An item collection from the SQLite store has two problems. It reports zero items when the store cannot be read, so a failed read looks like an empty folder. Its items also cannot reach item dialogs installed on the object model after the collection was made. Callers need to see a read failure, and display() needs the current dialogs.

Today CSqlitePimItems::load() fills m_rows from appointmentsBetween or selectRows and never learns whether the query worked, so count() returns the row count, which is 0 on failure. The store connection can now report whether a read succeeded through an out-parameter. I want load() to reset and record a failure flag, and count() to return -1 when the last load could not read. item() still bounds-checks against m_rows, which is empty after a failure, so it returns nullptr. Dialogs currently come from m_connection->itemDialogs. The item now takes a shared ItemDialogsRef instead, a shared pointer to a pointer, so a dialog installed later reaches items made earlier. The collection has to carry it, pass it on from restrict(), and hand it to each CSqlitePimItem. The application and folder constructors need updating too.

Tests should check three things. count() returns -1 on a store read failure and the real count on success. The infrared collection with a null def still counts 0. Items from a restricted collection show dialogs installed after the collection was built.